Opening the profile views of a long profiling (around a million readings) is slow. The table of such a profiling computes its rows again whenever they are read, and the plot currently reads every row on one thread. Loading the depth, qt, fs, u and Rf series and the soil colour bands should use the machine's cores, so that both views open noticeably faster. The plotted curves and bands must stay exactly as they are now: every row read once, with the values and colours the form already gives for it.

Right now LoadProfileSeries makes one pass over the rows. It sizes a y vector and four x vectors to the row count and zeroes them. It looks up each column once through ResultForm::ShaftColumnValues, and it keeps a ResultForm::SoilTypeColours so that each soil name's colour is resolved once. Then for each row it fills the depth and the four curve values and adds a band to profileColumn_, placed halfway between this row's depth and the previous one. For a long profiling the table recomputes each row as it is read, and all of that happens on one thread. That recomputation is where the time goes.

The form can hand out the shaft rows in parts, built on ResultTable::ReadRowsInParts, which it asks for as many threads as the hardware has. That is ReadShaftRowsInParts, and the view I give each part is a ShaftRowsPart. Its Value and In match ShaftValue and the ColumnUnit conversion. Its SoilTypeColor caches colours by the part's own text index, in a mutable vector held by each part. Each part's callback should read a row once for all five values, not once per column, because reading a row is what costs. I will drop the old SoilTypeColours class and move its lookup into ShaftRowsPart. The vectors become a SeriesRoom that leaves its floats unset, so that the threads writing them also touch their memory first and the zeroing pass goes away.

The bands are the awkward part. profileColumn_.Add must be called in row order, and each band needs the previous row's colour and depth. So the threads cannot add bands themselves. I could store a colour for every row and build the bands afterwards, but that is another million-entry array for what is usually a handful of soil layers. Instead each part records only where its colour changes. Its first row always counts as a change, because the run list starts empty. The parts store these runs in a std::map keyed by their first row, under a mutex, since parts finish in any order. After all parts are read I concatenate the runs in map order and walk k from 0 to n−1 on this thread. I advance through the runs while a run's starting row is at most k+1, and add bands exactly as before: the first row's colour for the first band, the previous colour for the others, and a final band at the last depth. The colour stays masked to 0xFFFFFF.

Some behaviour needs keeping. Building the ShaftColumnValues used to throw when the table lacks a column. I will still construct them once for columns 1, 2, 3, 5 and RfColumn before reading, only to keep that throw. A table with zero rows already returns early, so indexing y[n − 1] for the last band is safe, and it reads more plainly than back() on the new storage. Rf is not unit-converted, so it goes through Value rather than In. The form must not change while the parts are read. That already holds during a load.

The tests need rewriting. The soil colour test that used SoilTypeColours becomes one that reads every row's colour through the parts and compares each with SoilTypeColor. It keeps the checks for names in any case, a name the map lacks, a number naming a map item by position, and a text "1" that names no soil and gives white. The old checks for rows outside the table go, since a part only covers real rows.

In the test of rows a table reads again, a helper should pin down two things for both the computing and the keeping table. Each row must be visited exactly once across all parts. Each row's colour and every column value must equal what SoilTypeColor and ShaftValue give, with NaN counted as equal to NaN. That catches parts overlapping or leaving gaps, which would otherwise quietly shift the bands.